When a movie's compressed body is cut short or damaged partway, the document currently throws away everything that was read before the damage and shows only a generic "truncated or damaged" message. Users lose pictures and sounds that were intact, and they cannot tell which tags failed or where. What we want: a damaged movie whose earlier resources were found stays open with those resources listed. Every read that is not clean should report what went wrong, in file order, naming the tag and its offset. For a long list, the report should be capped with a count of the rest.

Today readFile keeps the document only for kReadOk and kReadSomeFailed. For any other result it clears resources_, shows readerMessage as an error and returns false. The sink comment also tells callers to discard resources that were handed over before a code 2. That rule made sense while the failure could not be located. Now the reader records a list of Problems and reports compressed() and bodyBytes(), and resources decoded before the damage are described as still valid. The document can therefore salvage them. The rule I want is this: kReadDamaged with a non-empty resources_ counts as usable, shown with an Error icon, and every non-OK usable read gets a message.

The document needs its own problems_ list, because memory refusals in addImage happen in the document rather than the reader. Each refusal pushes a Problem using the origin carried in ImageExtras. After reading, I append the reader's problems and stable_sort the whole list by offset, so it comes out in file order and ties keep the order they arrived in. Both insertions sit inside bad_alloc guards, so a failure to record a problem never aborts the read. addSound gains a ResourceOrigin parameter to match the sink. problemText labels tag 0 as "Header" when the offset is below 8 and "Body" otherwise. A tag that tagName knows is shown by name with its code, and any other tag as "Tag N". messageWithProblems indents one line per problem, stops after `most` (default 20) and ends with "... and N more".

The tests need to pin down several cases. The "many resources then a cut-short compressed body" case must now stay usable with its early records. A damaged file with nothing before the damage must still fail. The problem text must follow each message. The truncation count must be correct. Memory refusals must sort into position by offset.